Clicks, holds and input on numbered elements fail or go astray too easily. A press at an element's centre is refused whenever something covers that centre, even when the rest of the element shows plainly. An element inside a closed shadow root is not recognised under the point. Page scripts can change what our checks see. When the scanned node has gone, we press the old coordinates without checking what now lies there. A cover that appears as the pointer arrives is never noticed. Presses should reach the element the model named, or fail with a clear reason.

Today `clear_press_point` takes the scan's centre, scrolls the target into view when a scrolling box it sits in clips it, and hit-tests that one point. The press goes ahead only when the element found is the target, inside it, a label of it, or the control of a label that is the target. Any other result is an error naming the cover. The hit test follows open shadow roots and frames, and the functions that inspect nodes run in each frame's page context. `ready_press` in the click code returns the scan's point unchanged when there is no target node, and `press_and_hold` moves the mouse itself just before pressing.

Several weaknesses follow from this. A single centre point turns any partial cover, such as a badge, a sticky bar or a clipping edge, into a refusal, even when most of the element is visible. Code running in the page context sees whatever the page's scripts have done to prototypes and globals, so our checks can be misled. Following only open shadow roots misses closed ones. When the node is gone we press blindly, which can hit whatever has moved into its place. A hover-triggered overlay can also appear between our check and the button going down.

My approach is to rely on the browser's own hit test, which already crosses frames and both kinds of shadow root, instead of walking the tree myself. I also want to run our functions in an isolated world of each frame, so the page cannot change what they observe. `PageNode` gains a `backend` id for when it is known, since comparing backend node ids is how a native hit-test result gets matched to our node. The first point tried is the element's centre where the browser places it now, not where the scan saw it. If something else is there, I look for another point in the visible part of the element where the hit test finds the element itself or a part that does not act on its own. An inner button would not count, because pressing it does something different. `PressPoint` records this with `part`. Only when no such point exists do I scroll the element into view and look once more. The error then either names the cover or says the element could not be scrolled into view. The coordinates are in the visual viewport, as mouse events take them.

Without a node, the number still gives us the scan line, so `named_press_point` presses only when the element at the point matches that line's tag or role and name. Otherwise it reports that the page changed since the scan. `named` marks this case. `ScanNames` needs a `number` for it, defaulting to 0 so callers that press nothing are unaffected. A target node that has left its page falls back to the same path. `element_named_at` exposes that lookup for `find_input_field`, which gains an optional `names` pointer. It uses the matched element only when no pressed node exists.

Timing matters too. `ready_press` now moves the pointer, then calls `confirm_press_point` to check that the point still reaches the target, or the named element when there is no target, before any button event. `press_and_hold` therefore drops its own move, and a `press_readied` helper clicks without moving. The header comment on `document_of_session` changes to say the main frame's document, since the isolated world has its own globals.

Tests should cover these cases:
- a centre covered by a small overlay, pressed at another visible point;
- a covering element whose inner action control must not be chosen;
- an element in a closed shadow root;
- a stale node replaced by a differently named element, giving the page-changed error;
- an overlay shown on mouse move, named by the confirmation;
- an element that cannot be scrolled into view.